The numeric edit fields always show and read numbers in C form with a point. A German user sees "12.500" and has to type a point, while the table and graph are moving to the widget's own decimal separator. The double field should show its value with its locale's decimal separator and no group separators as soon as its locale changes. Text typed in that form should read back as the same value. A locale change must not disturb text the user is still typing.

The double edit formats its value for the precision set by Set_Precision. The only locale tests so far drive Return and check Value and the signal spy. The other widgets now use a shared formatter that takes a separator from the locale and writes the C digits with the separator in place of the point. The edit field should use that too, not QLocale::toString, which adds group separators ("-1.234.567,250" in German). The shown text should then be "-1234567,250", with no groups, and should match what the table and graph show.

The field has to notice a locale change. It probably needs to react to QEvent::LocaleChange and reformat the current value, but only when the user is not in the middle of editing. If text is being typed, it stays as typed: "3.75" must remain after switching to German and still parse to 3.75 on Return. Parsing should accept the locale's separator. Whether the C point is still accepted is something I need to check in the parser.

The tests are data-driven over C, en_US and de_DE. Each sets precision 3 and value -1234567.25, switches the locale, and checks the text. It then types "12,5" or "12.5" and checks Value is 12.5. Formatting again must give "12,500" or "12.500". The int edit must keep showing "7", so a locale change on one field does not touch the other. A second test pins down that typing in progress survives a locale change.